Flowsheet types lose track of their constraints text. The store does not remember the last constraints that compiled without errors. Also, when another type is renamed, references to the old name stay stale in the texts of types that use it. Flowsheets should keep their last good constraints, and renames should carry through to dependent types' texts.

CStoreType already holds per-kind extras such as m_description, m_displayRecord and m_taskActive, each with a small inline accessor. Flowsheets have no slot for their constraints, so the last successfully compiled constraints text cannot be kept or read back through the type. I am adding m_constraints alongside the other extras, with a const reference getter and a setter that takes the string by value and moves it, unlike SetDisplayRecord, which copies from a const reference. The setter is meant to be called only after a clean compile, so a failing edit leaves the previous good text in place. The compile path probably needs to call it, and whoever reads constraints should use Constraints().

For renames, SetName(name, renameTextHeaders) only touches the type's own name. Types that refer to it keep the old name. RenameReferences(oldName, newName) updates this type's latest text and its good text, so the two do not drift apart. Callers, probably in the palette's rename path, still need checking. Tests should pin down three things: a rename updates both texts in a dependent type, unrelated names that merely contain the old name are left alone, and a failed compile does not overwrite the stored constraints.